When IPv6 blocking is on and the VPN server is reached over IPv6, the firewall drops the tunnel's own IPv6 packets, so the tunnel cannot connect. The tunnel's transport traffic to its server should pass even with IPv6 blocked, while other IPv6 leaving the machine stays dropped.

Today, when `plan.blockIpv6` is set, `chain` emits one rule for every hook: any IPv6 packet whose destination is not link-local (fe80::/10) or multicast (ff00::/8) is dropped. That rule also catches the tunnel's own encrypted packets when the endpoint has an IPv6 address. Blocking IPv6 is meant to stop IPv6 traffic that goes around an IPv4-only tunnel. The transport of the tunnel itself is not that traffic. The tunnel's packets already carry `plan.tunnelMark`, so on the output hook I exempt packets with that mark from the IPv6 drop. I leave input and the other hooks as they are, since the mark describes what the machine itself sends.

Exempting the endpoint by address would need the server's IPv6 address at plan time. The mark is simpler. The exemption does not open much either: when `plan.armed` is set, the rules that follow still allow marked traffic only to the endpoint. The unarmed path still returns right after the IPv6 rule. A test should check that the output chain's IPv6 drop contains `meta mark != <tunnelMark>` and that the non-output hooks keep the plain rule.